Right now the melt, old black-and-white TV and old colour TV primitives always run their plain scalar pixel loops, even on machines that have AVX2 or AVX-512. I want these primitives to use the fastest kernel the running CPU supports. Output must stay the same word for word, and machines without those instruction sets must keep working exactly as they do today.

Right now each of the three entry points reads its arguments with readPrimitiveArguments. Then it calls meltPixels, oldBWTVPixels or oldColorTVPixels straight from random_effects.h and answers the receiver. Nothing checks which instruction set is present, so the primitive always runs the scalar loop, whatever wider kernels exist. The brightness/contrast and background-subtraction primitives are moving to a common dispatch layer in kernel_dispatch.h, and these random effects should do the same. I'll route each call through the matching entry in that layer: melt, oldBWTV and oldColorTV. The argument lists stay exactly as they are: pixels[0], width, height and floatAt[0] for melt, and pixels[0] with pixelCount for the TV effects. Argument reading and answerReceiver don't change.

I could pick the kernel inside each primitive, but that would copy the CPU-support checks across files. Keeping the choice in one place also means the tests can check each variant against its scalar twin. For the random effects, the generator's jump-ahead has to match the sequential stream exactly, or the wide kernels would give different noise. I'll keep the random_effects.h include for now, since the dispatch layer may still need it. The tests should cover counts that widths 1, 4, 8 and 16 divide, including zero, on seeded words. They should also cover melt across a range of its float argument.